Starting a test plan should check the calibration of the station's assigned standards. If one is overdue, or due within 30 days, the operator should be asked whether to continue. If the station is configured to block overdue equipment, the run should be refused with an explanation. The command-line runner should treat this question like its other questions. The shared test fixture's demo station has dated standards, so ordinary run tests would now get stopped by this question. The fixture needs a way to keep them in calibration, and a way to make one lapse on purpose.

The fixture's SetUp builds the instrument schema and the demo station through CreateDemoStation. According to the EquipTab tests, the demo station's calibrator is due within 30 days and its counter is overdue. Once starting a run asks about such equipment, every run test that expects a clean start would meet an extra prompt. Rather than touching the demo data, I'll give StationTest a flag, standardsInCalibration, that defaults to true. When it is set, SetUp sets LastCalibration on every DeviceInstances row to today. EquipTab clears the flag before calling SetUp, because its expectations depend on the demo's original dates.

The database stores dates as MM/DD/YYYY, so Today() formats local time with strftime through localtime_r. That needs <ctime>. It has to be local time, not UTC, or the date could drift by a day near midnight. For the overdue case I add LetCounterLapse(). It opens the database and sets the counter's LastCalibration to 01/01/2000, which gives the due date 01/01/2002 that the new run-tab test expects in its message. Tests should pin down three things. With the default answer the run is refused after the combined overdue-or-due-soon question. Answering yes lets it run. With BlockOverdueEquipment set to yes it is refused with the "does not run tests" text. The command-line runner should end with status 3 without an answer and status 0 with --answer yes.